The host-facing port interfaces (message box, file dialogs, event pump, severity) live in the app layer's own header. UI tools such as the settings tools, and the app flows, name them through the app namespace. That ties every host adapter to the application layer. The ports should stand as their own layer, so that UI code and app flows both depend on it rather than on app internals.

SettingsTools' header now includes "app/ports.h" and takes an app::MessagePort& in its constructor, which it stores as messages_. The .cpp uses it to warn with app::Severity::kWarning when a grid cell will not convert to GBK. The ports are being moved into their own ports namespace with a new host_ports header. So this header has to switch its include to "ports/host_ports.h" and change both the constructor parameter and the member to ports::MessagePort&. The matching constructor definition and the two Severity uses in the .cpp change the same way.

I am only renaming here. The behaviour stays as it is, and the InputMethodLister/Switcher parameters are untouched. I am not adding aliases in app for the old names. A clean break makes the compiler point out every leftover user, such as ImportTools, RecognitionTools, ChineseTools, TeachingPanel, AutomaticTeachingsDialog and ImportFlow. Those need the same edit, and any test fakes that derive from app::MessagePort probably do too. No new test logic is needed. A clean build, plus the existing settings tests that hit the GBK warning path, should confirm the change.